The ini fuzz harness's one-time setup creates the scratch folder C:\Fuzz but silently drops the result of that call. It should say plainly that ignoring the result is deliberate, and why that is acceptable, so readers and the compiler stop flagging it. The other fuzz harnesses with the same setup need the same fix.

The harness sets up a function-local static `ready` with a comma expression. It calls `fuzz::ScratchMachine()`, then `win::CreateDirectory(u"C:\\Fuzz")`, then yields `true`. The directory call's return value is thrown away with no sign that this is on purpose. That probably draws an unused-result warning, especially if `CreateDirectory` is marked must-use. It also leaves a reader wondering whether a failed folder creation goes unnoticed. It does not: the harness later writes the ini file kFile into that folder through a checked write. So a missing folder still shows up as a failure, just one step later.

I could wrap the creation in a check of its own. But I am not sure it reports success when the folder already exists, and the later check already covers the real risk. So I cast the result to void and add a comment pointing at the checked write that catches failure.

The layout, skin, link and package harnesses share this setup, so they get the same cast and comment. In the link harness the Program.exe write is discarded too, because no check reads that file.

A warnings-as-errors build should pin this down, and the fuzzer should run as before.